While the app waits off-thread for the server, queued slot calls and signals coming from other threads are still delivered. That includes the media player's status and error news and zero-time single shots. Their handlers can change window state or start a new request underneath a handler that is blocked waiting. That is the re-entrancy the wait exists to prevent. Player handlers need a way to push such work until after the wait ends. It should run in arrival order together with the events the wait holds back. It should be skipped if its receiver is deleted first. Tests should pin this down.

Today RunOffThread runs the work on a std::thread and turns a local QEventLoop with a HoldBack filter installed. That filter sets aside user input, timers, close requests and posted events that can be cloned, and reposts them after the wait. A file-local g_waiting flag makes nested calls run directly. Queued slot calls get through, because Qt offers no way to copy one. So do signals that other threads emit on this thread, and the QMediaPlayer status, playback-state and error signals are among them. The handlers of those signals reach statusChanged, StatusChange and errorOccurred. From there they can start the next part or raise an error while a handler higher up the stack is still blocked in the wait.

What I want is a way for such a handler to say "run this after the wait", plus a way to ask whether a wait is running. I can't queue the call with a separate list, because then it would not keep its order relative to the events HoldBack already holds. The call itself has to become one of the held events. So I'll wrap it in a cloneable QEvent subclass that carries a QPointer to the context and the std::function. I'll send it with sendEvent so the filter sees it at once and sets it aside behind whatever arrived earlier. The receiver must not be the context, since that would disturb the context's own event handling. Instead a throwaway runner object receives the event, deletes itself, and then calls the function only if the context still exists. After the wait, postHeld reposts the event. If a second wait has begun before its turn, it gets held again, which is the behaviour I want.

The players' module carries its own copy of this file, so a file-static flag would be invisible across the two copies. I'll keep the waiting state as a dynamic property on the QCoreApplication instance and read it through WaitInProgress. RunOffThread's nesting check then uses that too. Outside a wait, RunAfterWait just calls the function directly, provided the context is non-null.

The callers need changes as well. QtPlayback's mediaStatusChanged hookup goes through RunAfterWait. The same goes for QtMediaPlayerControl's errorOccurred and status connections. The zero-time singleShot in errorOccurred also needs wrapping, because that is a queued call a later wait would let through. The header comment has to say that queued calls and cross-thread signals still arrive during a wait, and that their handlers should defer.

Edge cases I need to cover. The context may be deleted while the call is held, and then the call must be skipped. A second wait may start before held work runs. And a plain posted event interleaved with handed-over calls must keep its order.

The tests need a cloneable LoggedEvent and an EventLog receiver. A worker helper posts a queued call that logs whether a wait was in progress and then hands its work to RunAfterWait. The first test posts, in order: a call, an event, a call on an object that a later queued call deletes, and a final call. I expect all three handlers to report they arrived in the wait, then "returned", then the held work in arrival order, with the deleted receiver's call skipped. It should also check that WaitInProgress is false before and after. The second test starts a second wait before the held call gets its turn and checks that the call only runs after that wait returns. It then checks that RunAfterWait with no wait running executes at once.